The date and time fields in our windows are stock Qt date/time pickers. These are awkward for operators to type into. The other tests point to trouble clicking between digit sections and to invalid dates such as 2023-02-29. The project is moving every date and time field to its own box type. The test helper for this window still looks the fields up as the old Qt classes, so it has to follow.

The test's Window struct has two picker accessors. date(i) finds the child named "ddate%1" as a QDateEdit, and time(i) finds "dtime%1" as a QTimeEdit. The file includes QDateEdit and QTimeEdit just for those lookups. Once the window builds these fields as DateBox and TimeBox from ui/DateTimeBoxes.h, as other windows now do through DateTimeBoxes::time, a lookup by the old class probably stops matching. If the box types do not derive from QDateTimeEdit, child<QDateEdit> would return null. The fix is to retype both accessors to DateBox and TimeBox, include ui/DateTimeBoxes.h, and drop the two Qt includes. I keep the same object names so the rest of the file is unchanged.

Other callers that use date(i)->setDate or time(i)->time still need a look. They should compile as long as the new boxes offer date, setDate, time and setTime, as the Frmque tests show they do. Any place here that relies on QDateTimeEdit-only behaviour, such as section clicking, should move to the shared typing helper, as the FrmCDT test does. The test should still check that values typed into these boxes reach the window.